The fault tests drive the maintenance screen by naming controls with strings: `enter("KCNTCD", …)`, `field("ATKCD")`, and `get<TextBox>("OPCD")` on the sign-on window. A misspelled or renamed control then compiles fine and only fails at run time, inside a lookup, far from the real mistake. The same string helpers are copied across several fixtures. I want these tests to reach the screen's controls as typed members, so the compiler catches a wrong name. The tests must keep doing exactly what they do now: the same keystrokes, the same answers to questions, and the same expectations.

Right now the workstation helper takes a control name as a string. `w.enter("KCNTCD", "C001")` looks up a TextBox by that name, sets its text and presses Enter. `w.field("ATKCD")` returns the box so a test can call `setText` without pressing Enter. In the Listing fixture, `search` does the same thing by hand: `field("KCNTCD").setText(center)` followed by `pressKey(key::Enter, 0)`. The string lookups are the weak point. Nothing ties "KCNTCD" or "ATKCD" to the real window, so a typo only shows up as a lookup failure while the test runs. In the forked child of KilledChange, that failure would also be hard to read.

The window object, `maintenance.window` of type `F_MNT4820`, already has the controls as members: `KCNTCD`, `CNTCD`, `ATKCD`, `lbl_CNTNM` and `GRID`. The sign-on state also holds `SignOnWindow->OPCD`. So I give the tests a `window()` accessor and one free helper, `test::enter(box, text)`, that takes the TextBox itself and keeps the current behaviour of set text then Enter. I make it a free function rather than a method on the workstation, because the Listing fixture is not a Workstation but needs the same step. One function covers both, and `search` becomes a single call.

The subtle point is keeping each call's exact meaning. Where a test used `field(...).setText`, for example ATKCD in KilledChange before `SavePair`, and in the SessionEnded delete test, the new code must call `setText` on the member and must not use `test::enter`. Enter there would trigger the save question early and change what `shown()` records. `enter` with an empty string, used to clear KCNTCD before the delete in ServerRestart, must still press Enter. The timing assertion in the locked-file test depends on the Enter on ATKCD setting off the save, so that call has to stay an `enter`.

Every call site changes in this file, the session-ended, server-restart and failover suites, and the Listing fixture. In the Listing fixture, `field`, `grid` and the `TextBox` alias go away. `expectKeyArea` goes too, probably because it moves into the shared steps. No new tests are needed. The existing expectations on `shown()`, `stored()` and the elapsed-time bounds already pin down the behaviour, and they must pass unchanged.